Notices written in the core, such as load repairs, tempo scale warnings, unread changelog lists and mixer file errors, always put their numbers in Latin digits and signs. The window already writes numbers in the desktop's digits, decimal, minus and percent signs. The numbers inside these sentences should match what the window writes, including right-to-left scripts, so that mixed text reads consistently.

The window's number helpers (Whole, Fixed, Percent, Digits) already write numbers through WindowLocale, and Digits puts a left-to-right mark after a number when the script's zero digit is not "0". The core sentence code, by contrast, uses std::to_string or snprintf and knows nothing of the desktop. I do not want the core to depend on Qt, so the window hands its signs to kit::sentence_numbers once, as plain UTF-8 strings. I get the digits from Whole(d). I get each sign by cutting it out from between known digits, for example the text of Fixed(0.5, 1) between Whole(0) and Whole(5). That way I pick up whatever QLocale actually writes, including extra marks, rather than guessing from decimalPoint() and the like.

The mark follows the same zero-digit test as Digits. The mixer, click-resolution and unread-changelog texts have to call the kit formatters too, and the tempo scale percent now keeps up to two decimals. Tests need to cover Arabic-Indic signs with the trailing mark, and check that the default Latin output does not change under a German process locale.